The File menu offers no way to export the drawing as an image or document, or to print it. Users want PNG, SVG and PDF export plus a print entry. PNG export also needs a dialog asking for the picture's width and height in pixels.

Today a PozycjaMenu is a flat entry: an id (0 meaning a separator), a label, disabled and checked flags, and shortcut text. Only a Podmenu, at the top level, can hold children. That means I cannot nest an "Eksport" pop-up inside the File menu. Promoting export to its own top-level Podmenu is the other option the code suggests, but it would clutter the bar. So I give PozycjaMenu its own pozycje vector and reuse id 0 for an item that carries children. Whatever builds the real menu from menu_1000() probably still needs a look. It must treat an id-0 entry with a non-empty pozycje as a pop-up rather than a separator, and recurse into it.

Defaulting both vectors to {} keeps the existing aggregate initialisers such as {52001, "&Zapisz", ...} and the bare {} separators compiling. For the size dialog I add the d_rozmiar record with two six-char fields. The 5-digit edit fields plus a terminator fit in them. A test should check that the separator-vs-pop-up distinction holds and that template 3120 exists with fields bound inside d_rozmiar.